The quick fit and quick calibration analysis features are not available from the spectrum window, the way detailed fit and linearity already are. They should be hooked up so users can run them from that window. Tests also need a way to observe and script their dialogs.

CSpectrumwnd builds each feature as a part object in its constructor: sequence, linearity, detailed fit and others, each as a unique_ptr taking the window by reference. Quick fit and calibration have no such parts yet, so nothing routes those commands. The simplest approach that fits is to follow the same pattern. I include the two part headers, declare the classes forward in the window header, add quickFit_ and calibration_ members, and construct them right after detailedFit_. I also expose a quickFit() accessor, since other code probably needs to reach that part, as it does with detailedFit(). Calibration gets no accessor for now.

The parts probably register their commands in their constructors. If so, building them after the earlier parts keeps the current command setup in place. The test double has to override showQuickFit, confirmAppend and runQuickCalibration. Each override counts its calls, and when no script is set the two dialogs return false, which acts as cancel. Tests should check that a quick fit shows its results once, and that cancelling the append or calibration dialog leaves the data as it was.